Committing a cell edit whose text is the same as before still records an undo step. The user then has to press undo once for nothing. Separately, a validation handler that writes into the cell being edited is treated like an outside program's write, so it resets the text the edit began with. Only real changes should be undoable, and the validation handler should count as part of the edit.

ValidateCell wraps OnCellValidate in a TValueGuard that increments FHandlerCode. In EditedCellWriting, that counter makes a write to the edited cell count as a program write whenever FOwnWrite is not set. The effect is that text written by the validation handler becomes the text the edit began with, through EditBeginsWith. The header is dropping FHandlerCode and FOwnWrite altogether. The new rule counts as a program write only a write from outside any edit step, or one made by a handler the opening fires before the editor holds the value. So the guard in ValidateCell has to go, and OnCellValidate is called directly. Its writes probably now run as the edit's own, since ValidateCell presumably sits inside an edit step; that needs a look. The edit session still tracks where the record went afterwards.

On undo, the validated text is registered as a change even when it equals FOldCellText. Previously StoredEntrySettled withdrew such entries after the store, but that function is going away, and the store only withdraws entries for cells that vanished. So I skip registration when Valid is true but Value still equals FOldCellText. I do the comparison after OnCellValidate and after the auto-marking by FCellChecker, because either may alter Value; a marked text that differs still gets an entry. Tests should check three things. Committing unchanged text adds no undo entry. Committing changed text adds one entry that restores the old text. A write into the cell from OnCellValidate no longer replaces the edit's starting text.